A conversion can leave qfbastion holding a mix of old and new archives. When pak1 fails to unpack, pak0.pk3 is still installed. A read-only pak1.pk3 is found only halfway through the copy. I want the three archives installed together or not at all, and qfbastion left as it was otherwise.

Problems that can be seen before any work (read-only, immutable, or another user's archive in a shared folder) should be refused up front with a clear message. A refusal should leave nothing behind, not even in the cache.

Runs should not be stopped by harmless reader locks or by their own leftover-looking folders. A run should stop if its work folder is handed to another user.

Today the road table expects partial installs. When pak1.pak is missing members, the expected prompts include kAllCopied[0] and qfbastion ends with pak0.pk3. The read-only pak1.pk3 road expects a "Path/File access error" during copying and leaves pak1.pk3 beside nothing else. That is exactly the mixing I want gone. So I rewrite those roads' expected outcomes. The failing pak1 road now installs nothing and says "No archive was installed: the archives go into <Q3>qfbastion together or not at all". The read-only archive becomes a CheckFailed with a "is read-only" message, and the user's own pak0.pk3 and pak1.pk3 stay put.

Rather than rely on each road's expected list alone, I add two invariants to the test body. A CheckFailed or Busy outcome must leave the whole snapshot unchanged, cache included. For every archive in kAll, the snapshot entry must be unchanged exactly when the outcome is neither Installed nor InstalledIncomplete. The qfbastion listing then has to filter to "*.pk3", since the conversion will probably keep a lock file there now. To make that check bite, I add an oldArchives helper that seeds all three archives.

Several new roads need setup the table cannot express today. Immutable files need root and a file system that supports chattr. makeImmutable skips otherwise and records the path so TearDown can run "chattr -i". Because GTEST_SKIP inside the setup lambda only returns from the lambda, the test must check IsSkipped after setup.

For the "last archive fails" road, I probe immutability up front (now = false) and undo it. I then let logZipRuns set +i during the run, so the failure hits after the checks and the two archives already swapped must be restored.

The shared-qfbastion road needs the conversion to run as another user. An asPlayer flag and helper drop groups, then set the egid and euid to 65534, and restore root afterwards in reverse order. Files are chowned so that pak1.pk3 belongs to 65533, in a root-owned 01777 folder.

Other roads pin down lock behaviour and tool identity. Games gets lockAsAReader and a named lockAsAnotherRun. A flock held on the program folder or qfbastion must not block the run. A locked ".corvane-run-…" folder is not a leftover to sweep. A program folder that is also qfbastion must not lock itself twice. A directory named pak is no tool.

The pak-swap road wraps the real pak in a script that replaces pak0.pak with a corrupted pack while it runs. The test still expects Installed, meaning what was checked is what gets unpacked.

There are also roads about where and by whom work happens. A world-writable program folder must push work into the cache. A work folder chowned mid-run must stop with ToolFailed and the "was given to another user" message. MissingTool now uses the cache and runs unprivileged, so the refusal invariant proves the cache folders made for it are removed again.

One knock-on change is in Rooms. A fresh tmpfs is world-writable, which the new rule would reject as a work folder. So I set it to 0755 before copying the tools in; otherwise the free-space tests would fail for an unrelated reason.